The analyser does not fail cleanly when the length is wrong. With a zero or negative size at setup, with a zero or negative window, or with analysis before setup, it can throw, hit undefined behaviour, or quietly run an empty transform. It should instead end the way 2, 6 or 12 already do: exit code 1 and the "N is not a power of two" message, where N is half the analysed length. Bad input should always give the same diagnosable exit.

Today setup passes bufferSize straight into new float[] and into vector::assign. A negative size makes the new[] fail and makes assign turn the negative count into a huge unsigned length, so the process throws before any routine can report anything. In transform, an empty plan reports size 0, so a window of 0 (or update with no setup, where bufferSize is probably 0) matches the plan and runs windowAndTransform on nothing, and no message appears. For a negative window, building the windowed vector from windowIn to windowIn + windowSize is undefined. RealFFT itself computes half, divides by it and sizes vectors with it before the complex FFT's power-of-two check, so a half of 0 or below never reaches that check.

I leave the diagnosis to the routines and don't add a separate check in FFT. That way there is one message and one exit path. So I clamp the allocation counts in setup and the window copy to zero, and take the plan only when its size is above zero. In RealFFT I check half for a power of two before any use, sharing that check with FFT. Setup 1 gives half 0, and -2 gives -1. It still needs a look whether WindowFunc copes with a negative size before RealFFT runs. Death tests should pin the exact message for setup of 0, 1, 2, 12 and negative sizes, for update with no setup, and for windows of 0 and -4 on a prepared analyser.